When the application quits while the updater is still checking for or downloading an update, the quit can hang. A server that accepts the connection and then never answers, or a name lookup that takes a long time, holds up the end of the process until curl gives up on its own timeouts. Quitting should end any update request still running within a fraction of a second and refuse any that start afterwards. Ordinary checks and downloads while the application runs should behave exactly as they do now.

Today `http_get` sets up the easy handle (https only, peer and host verification, `CURLOPT_NOSIGNAL`, a connect timeout from the settings, a low-speed limit) and then calls `curl_easy_perform`, which blocks until curl finishes. Nothing outside the call can interrupt it. If the server completes the TCP connection but never speaks, the request waits until the low-speed rules give up. A slow name lookup waits for the resolver. The updater plugin has nothing to do on exit, so the process sits in that call while the user is trying to quit.

What I need is a process-wide "we are quitting" signal that a running request notices quickly. I'll keep an atomic flag in the anonymous namespace and set it from a new public `abandon_requests()`, declared in the header. It has to be public because the updater plugin will call it from `on_exit`. There is no reset. Once the application is quitting, no new request should start, so `http_get` checks the flag first and returns an error with the abandoned message before doing any setup.

To stop a transfer already in flight, I could use a progress callback that returns nonzero when the flag is set. That is the obvious hook, but it only fires on curl's own schedule and probably not promptly during name lookup. Instead I'll drive the easy handle through a private multi handle. I call `curl_multi_perform`, collect the `CURLMSG_DONE` result for our handle through `curl_multi_info_read`, and wait in `curl_multi_poll` with a 100 ms timeout, checking the flag on every pass. That bounds the reaction time to about a tenth of a second, lookup included. When abandoned, the helper writes the message into the transfer's `failure` slot and returns `CURLE_ABORTED_BY_CALLBACK`. The existing error path probably reports `failure` when it is set, and I need to confirm that it does. Setting `CURLOPT_QUICK_EXIT` lets cleanup leave a pending threaded lookup to finish on its own instead of joining it. `curl_multi_poll` and `CURLOPT_QUICK_EXIT` need a fairly recent libcurl, so I should check the version the build requires.

Edge cases. The handle must be removed from the multi before returning, so the easy handle's later cleanup is sound. A failed `curl_multi_init` maps to out-of-memory. A failed add or perform maps to `CURLE_FAILED_INIT`. If the loop ends because nothing is running, `rc` holds the transfer's real result. A message for some other handle is ignored, though there should be none.

The test opens a loopback listener that never accepts, so the connection completes from the backlog but the TLS handshake gets no reply. The request targets that listener with an https URL. Because the flag lasts for the rest of the process, the test runs in a child via `EXPECT_EXIT`. A thread calls `abandon_requests()` after 300 ms. The child checks that the request failed with "abandoned" in under 3 s, and that a second request is refused with the same text.